The cross-process tests keep their own private copies of test helpers: reading a file, waiting for a file, making a scratch folder, and setting up a log and output folder with the 2008-04-28 SMTP fixture. The other end-to-end stat tests already share these helpers. The copies drift from the shared ones. Cleanup is manual, so a folder is left behind in the temp directory whenever an assertion ends a test early. These tests should use the same shared helpers, clean up after themselves in every case, and keep testing exactly what they test today.

Today this file has its own helpers. ReadFile slurps a file in binary mode. WaitForFile polls up to 2000 times with a 10 ms sleep. Scratch builds a temp folder named "varno_xproc_" plus a tag and a steady-clock reading. StatFolders makes root, logs and out folders, copies smtp20080428.log from VARNO_SOURCE_DIR, builds the --srcdir/--outdir arguments, and removes everything in its destructor. The job and progress tests call Scratch and end with fs::remove_all(dir). If an ASSERT fails partway, that line never runs and the folder stays behind.

The other stat end-to-end tests already work through a shared Workspace with root, logs, out, Args and CopyFixtureLog. Some tests use a scratch::Folder that owns its path. So I want this file to include the shared stat support header and bring its namespace in with a using-directive. StatFolders then becomes a thin subclass of Workspace. It keeps the name because two tests use it, and it only creates out and copies the fixture log. I am not certain Workspace creates out on its own, so the explicit create_directories stays. It is harmless if the folder already exists. The hand-made Args and destructor go, on the assumption that Workspace supplies the same arguments and cleanup. I should check that its Args still ends with --srcdir and --outdir, because the expected console text depends on the run finding the log.

For the two tests that need a bare folder, a scratch::Folder held by const reference to its path is the natural fit. Its destructor removes the folder even when an ASSERT returns early, so the trailing remove_all calls can go. The tags become "xproc_job" and "xproc_progress". The old code put the "xproc" prefix on for them, and I want the temp folder names to stay recognisable.

There is a naming clash. The shared support probably has its own RunVarno, which returns an Outcome with exit code and streams. The local RunVarno starts the program with --dbg_set_log and returns the console copy, which is a different contract. With the using-directive in place the two would collide or overload in a confusing way. I could qualify every call instead, but that is noisier than renaming the local one. RunLogged says what sets it apart: it returns the logged console text. Wide, AppendExact, RunChildTest and BuiltProgram stay local, because they are about launching this process tree.

The shared WaitForFile takes an explicit limit. The postprocessor test waits for the no-wait child after the gate opens, and I pass 20000. That probably means milliseconds, which matches the old budget of 2000 steps of 10 ms. I need to confirm the unit in the shared helper, or a slow machine could get a much shorter or much longer wait than before. The shared ReadFile must also read in binary mode, because the expectations compare exact "\r\n" sequences in seen.txt and in the console copy.

The includes shrink to what is used here directly: chrono for the job name, fstream for the gate and the read-only lock leftover, plus the frame and platform headers. gtest, filesystem, string and vector should come through the support header, and fs should come from its namespace. Whether that holds needs a look at the header. All the expected strings stay the same: the unique-job failure with EC -7, the instance-lock refusal with EC -27, the progress lines, and the recorded argv. So the tests should pass unchanged, and afterwards no varno scratch folders should be left in the temp directory, even after a failing run.